Loading a font from a list of candidate paths has no test for bad entries. A candidate may be missing, may hold bytes that are not a font, or may be a directory whose name ends in .ttf. Each of these should be skipped so that a later working font is still chosen. When no candidate works, the error should say that parsing failed, so a user can tell a broken file from an absent one.

`load_first_font` takes a list of paths and should return the first one that gives a usable font. The existing tests in this file cover rendering helpers such as `resize_logo`, but nothing checks how this fallback behaves. I need to check the loader's code to see what it does with each kind of bad entry. A missing file, a file of garbage text and a directory named dir.ttf probably fail at different stages (open, read, parse). I want all three skipped, not any one of them aborting the search. When every candidate fails, the error text should contain "parse". I still need to look at which failure's message the loader reports at the end, since the missing file comes first in that list.

I will use real files in a temporary directory rather than a mocked filesystem, because the point is real open and read failures. That needs a temp-dir and text-writing helper from the test support code; I still need to check that it provides what I need. For the success case I will put `default_font_paths().front()` last in the list. To prove a real font came back, I will check that `glyph_id(U'A')` is nonzero. This does assume the test machine has that default font installed.